The order layer has no way to get language texts from the signed-in session it already talks to. Order rules, requests and tickets need a second object just to turn keys into the user's wording. They should get that wording from the one session interface. Tests should fix texts on the host they already steer.

Today the order host interface offers the server time and date, `application()`, the journal, events and tables, but nothing for text. So code that turns a language key into wording, such as the confirmation line or a refusal, reaches it some other way. That way is the `ModelOrderSession`-style objects whose `textForKey` the tests override, which is why `OrderRequests` takes both `host` and a separate text session. Meanwhile `BusinessBase` already has a private `loginText` that looks the key up in the selected language's table and falls back to the key. I'll make `textForKey` a pure virtual on the host, documented to return the key when that language's table is not installed. I'll turn `loginText` into the public override and rename its callers in the login paths.

Records keep coming from the model through `SessionModelLookup`, and the header comment should say so. Every implementer must now override the method. The fake hosts need a keys-as-texts switch, plus filed texts such as "20220" for the confirmation line, so tests still read which check refused. Tests should pin down a filed text beating keysAsTexts, and the language-table fallback returning the key itself.